The build's coverage line only measures the 5000 most frequent content words, and it is computed as a side effect of picking deck entries. It should also report coverage over the 5000 most frequent words of any kind. Coverage should be measurable on any word list, and that measure needs a test.

Right now frequentEntries takes an extra `measured` count and a Coverage out-parameter. While it walks the frequency order it counts translated words, and words with an example, over the first content words. The loop has to keep running past `wanted` while it is still measuring. That ties two jobs together. It also means coverage can only be taken over content words, since function words and single letters are skipped before the counting happens. I want a plain coverage(words) that classifies any list: untranslated (no translation, or no Cyrillic in it), translated without an example, or translated with one. I also want a static contentWords that does the filtering. frequentEntries then just stops once it has `wanted` entries.

main needs two coverage passes. One takes order.first of at most 5000 words. The other takes the first 5000 content words. Both use min with the list size, so a short frequency file does not overrun. Both print the same line format.

The test should pin three outcomes on the fixtures. "give" is translated and has an example. "colour" is translated but has no example. "zzz" is untranslated. The counts and both word lists should match. contentWords should drop "the", "x" and "don" and keep "give".